The template fit now runs its sparse solves on a new, faster factorisation by default, but nothing checks that the complete head pipeline still produces the same fitted mesh as it did with the older simplicial solver. The unit tests on single systems do not show that rounding differences stay small across the whole non-rigid ICP and the transfer to the full template. I want an end-to-end test on the synthetic head. It should show that the fitted vertices from both factorisations agree to within a small fraction of the head's size. It should also show that the two paths really produce different results.

The sparse LDLT now has a supernodal method, and it is what the fit uses unless a scoped override selects the simplicial one. The mesh-regularisation tests compare the two methods on a single regularisation of a sphere. Nothing yet covers the full runMeshRetopology pipeline, where the fit runs many iterations and then does the transfer. Small per-solve differences could add up or diverge there, for example through changed correspondences in ICP. The existing TemplateFitting tests only check a few landmark positions against fixed tolerances, so they would not catch a moderate drift.

I will add a test in the TemplateFitting suite. It builds the synthetic head from the template folder using the HEAD_MOBILE parameters, and a small lambda runs runMeshRetopology and returns the fitted vertices. I call the lambda once with the default method, which is supernodal. Then I call it again inside a block holding a SparseLdlt::ScopedMethod set to kSimplicial, so the override cannot leak into other tests. I avoid an absolute tolerance because the head's scale comes from the fixture. Instead I compute the diagonal of the reference's bounding box and require the largest per-vertex distance to stay below 1e-4 of it. That matches the relative bound the regularisation test uses on its sphere. The vertex counts must match first, and an ASSERT there prevents out-of-range indexing.

A test that only checks closeness would also pass if the scoped override silently did nothing. So I also require the worst difference to be strictly positive, which proves that the two factorisations actually ran and rounded differently. This depends on the two paths rounding differently at least once over the whole fit. That seems very likely, since the orderings and summation order differ. The test needs to include sparse_ldlt.h.